The randomized window test checks that the caption, the used-count list and the board-size boxes follow the design after every edit. It does not check the new layout check. A stale layout check in the window, after an edit, undo or load, would therefore pass unnoticed. The test's invariant should also require the shown check and status-bar summary to match a fresh check of the design.

checkShown() is the invariant the fuzz-style window test runs after each step. It compares the window title with the design, compares the TellerList rows with the used counts, and, when no QLineEdit has focus, compares the board-size boxes with the design. The main form now recomputes a LayoutCheck on each edit and on load. It appends CheckSummaryText to the status text and feeds the check form. Nothing in the invariant proves that this recomputation happens on every path, so a missed followUp would slip through.

I'll run CheckLayout(design, library()) inside the test and compare the result with window_.form().layoutCheck(). I'll compare the findings count and the summary text, not the whole struct, because that needs no equality operator on Finding. I'll also check that statusText() ends with the summary, which covers the status bar and not only the stored check. This check does not depend on focus, so it goes before the focus-gated board check. The doc comment needs updating to mention the layout check.